Several test files place a GoogleTest assertion as the bare body of an `if`, including the Korean lunar calendar check in `CorrectedMonthsStartOnTheirKoreanDays`. This reads ambiguously and can draw brace or ambiguous-else warnings. Every conditional assertion should be unambiguous, so the test build stays clean and the tests read consistently.

In `CorrectedMonthsStartOnTheirKoreanDays`, each table entry always checks `Sol2Lun` for the first day and the day before. When `t.month > 0`, it also checks that `Lun2Sol` maps back to `t.firstDay` in ISO form. That second `EXPECT_EQ` is the whole body of an unbraced `if` and spans two lines. `EXPECT_EQ` is a macro that probably expands to an if/else-style construct. So the unbraced form can trigger ambiguous-else or missing-brace warnings, depending on the compiler and lint settings. It is also easy to misread when the statement wraps, and easy to break if someone later adds a second assertion under the condition.

The fix is to put braces around the body. Behaviour stays exactly the same: the condition, the expected values and the holiday checks after the loop are untouched. I prefer this to suppressing the warning, because the same pattern appears in the zip lookup test (`hits == 1`) and the byte-text test (`n > 0`, where the trailing comment stays on the `if` line). Those get the same treatment. Other test files probably deserve a quick look for this pattern too. No new test is needed. The existing assertions must still pass unchanged, and the build should no longer warn here.